The file hard totals ship with an example registry entry and posctl script, but nothing checks that they actually work. A user who imports the example entry with its drive pointed at their own folder and runs the script should see it create a totals file, write bytes and read the same bytes back. Running it a second time must also work: the script should replace the file the first run left, not fail on it or leave two files on the card. If the examples stop matching the service or posctl, a test should fail, so users never copy a broken example.

The existing posctl test in this file, BinaryDataThroughTheControl, already drives the hard totals control through posctl onto a folder mapped as drive D:. It then checks that binary data with 00 bytes comes back intact and that the file is on the card. That covers the service, but it builds its own setup, so the example entry and script can drift from the service without any test failing. The example script also has to pass the handle that Create returns into the later calls. posctl is getting $ARGn and &$ARGn for that, which take what the latest call with by-reference arguments left in argument n. Until now a script had no way to reuse such a value.

My plan is to use the example files themselves rather than copies. The test registers libTally.so and libFileTotals.so and reads totals.reg from KAVRO_SOURCE_DIR/config/examples. It replaces the quoted folder "/media/totals-card" with a temporary card folder and imports the result. It asserts that the folder string is found, so a change to the example's path fails loudly instead of importing an entry that points somewhere real. Then it runs totals.posctl as is.

I run the script twice under SCOPED_TRACE. Both runs must exit 0 and print "Create: 0 (OPOS_SUCCESS) 0". Both must also print a successful Read whose ARG2 is "TOTAL\x00\x04\xd2\x00\x00" in posctl's escaped form, so the embedded 00 bytes are part of the check. Only the second run has to show "Delete: 0 (OPOS_SUCCESS) 0". On the first run the card is empty, and the script probably tolerates a delete with nothing to remove. I only pin the status there, not what Delete prints. The second run is the real edge case, because the file from the first run is already there.

After both runs I count the .TOT entries under card/KAVROHARDTOTALS and expect exactly one. That catches a script that creates a second file instead of replacing the first. I also extend the header comment to say the example entry and script are covered.